The four "Sample – Precision" input dialogs (single mean, two means, single proportion, two proportions) each repeat the same layout, label setup, range checks and OK handling, and differ only in their value fields. In the two-means dialog this is almost a hundred lines that copy the single-mean one. A fix to one dialog, such as the zero-value message or focus rule, has to be made four times and can drift. The dialogs should share that behaviour once. Each should keep its current template, fields, labels, limits, validation and stored values, so users notice no change.

Today CSampPrec2MeansDlg derives directly from CCalcDlg and builds everything itself. It lays out template 152 row by row: SD 1 (edit 1070, label 1116), SD 2 (1071, 1117), precision (1069, 1147), a 95%/99% confidence group, a title edit, then OK and Cancel. OnInitDialog replaces the labels with terms "58" plus " 1:", "58" plus " 2:" and "30" plus " (+/-):". DoDataExchange bounds all three doubles to 0..1000000 and exchanges the radio and title. OnOK refuses any zero, shows profile message "Messages"/"05", and moves focus to the first zero field. The single-mean and two-proportion dialogs repeat the same code with different IDs, so the real need is one shared implementation, not a fix to this dialog alone.

The dialogs differ only in their value rows. Each row has an edit ID, a label ID, a default label, a term key with a suffix, and an upper bound. The proportion dialogs also differ in one rule: their values may be zero, and the means ones may not. So I describe a row as data and pass a list of them to a shared CSampPrecDlg through a CPrecisionForm built by MakePrecisionForm. The form also carries the template number, the caption, and two flags, valuesPositive and valuesDiffer. Every dialog already reads and writes the precision and level the same way, so those stay as m_precision and m_level in the base. The per-row numbers live in m_values, indexed by row. For two means I pass rows {1070, 1116, "SD 1:", "58", " 1:", 1000000} and {1071, 1117, "SD 2:", "58", " 2:", 1000000}, with valuesPositive true and valuesDiffer false. Load and Store map m_sd1 and m_sd2 to m_values[0] and m_values[1], and copy precision and level as before.

I considered keeping CCalcDlg as the base and sharing only helper functions for the template and the checks. But the overrides of OnInitDialog, DoDataExchange and OnOK would still be copied into every class. An intermediate class that owns those three overrides removes the copies. Building the form as a function-local static keeps the old lazy, build-once behaviour of the template.

The precision row, its ID 1069, label 1147, term "30" " (+/-):" and 1000000 bound, is no longer written in this file. So I need to check that the shared dialog adds that row after the value rows with the same bound. It must also always require a non-zero precision, because the proportion dialogs pass valuesPositive false but the old code probably still rejected a zero precision there too. The zero check has to keep the old order: the first zero among the values, then precision, gets the focus, with the same message. The lower bound of 0 also has to stay. The valuesDiffer flag is false here; I still need to confirm what it enforces for the dialogs that might set it, so that two means does not pick up a new rule. The includes change to pull in CSampPrecDlg.h, and Profile.h goes, since the message lookup moves to the shared code.

The other three precision dialogs move the same way, each with its own template number, IDs, label terms and bounds ("43" terms and 100 for proportions). Any callers that construct these dialogs should need no edits, because the constructors and Load/Store keep their signatures.

Tests should pin down the following for template 152. The control IDs, captions and order must match the old layout, and the label terms must be resolved. Load then Store must round-trip SD 1, SD 2, precision and level. A zero in SD 1, SD 2 or precision must show message 05 and focus the first zero control in that order. Values over 1000000 or below 0 must be rejected. Valid input must close with IDOK. The same cases should run for the proportion dialogs, checking that a zero proportion is accepted.